Pressing Escape in the reports window does nothing today, even though every other modal window of the program closes on Escape. The reports window should close the same way on a plain Escape, so that leaving it behaves the way users expect everywhere else.

Right now frmReports overrides event() only to call Form_Activate on WindowActivate, and closeEvent handles the close box. Nothing handles a key press, so Escape goes to QMainWindow and is ignored. A QMainWindow, unlike a QDialog, has no built-in reject on Escape. The clean fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers it calls mnuReturn_Click, the same path as the toolbar "return" button, so the unload logic stays in one place. Every other key, and Escape with a modifier, still goes to QMainWindow::keyPressEvent. The declaration goes in the header beside closeEvent.

One edge case matters: a combo box with its drop-down open should take Escape first and only close the popup. The popup gets the key before the window does, so the override does not need to check for it. For a test, I add an "escape" row to waysOut. It clicks Escape on cboReportNames and checks that frmReports::isLoaded() becomes false, which proves the key travels up from the list to the window.